On first start, the dialog that asks for the serial port shows its explanation in the memo Memo1. Long lines there run off to the right and need a horizontal scroll bar, so the user cannot read the whole message at once. The memo should wrap its text to the widget width, with nothing hidden to the right. A test should guard this so it does not come back.

The program test for first start already catches the modal window, reads its title and the first line of Memo1, and then chooses "pre2". It does not check how the memo lays out its text. The fix probably sets the memo's wrap mode to the widget width wherever the port dialog builds Memo1. I still need to look at how that form is set up. The main window's status memo "Mem" gets the same treatment, and a separate test covers it.

In the existing WhenModalShows callback I fetch Memo1 once, keep the first-line check, and record whether lineWrapMode() is QPlainTextEdit::WidgetWidth and the horizontal scroll bar's maximum() is 0. Checking the mode alone would pass even if some other setting, such as a fixed minimum width, still forced a scroll bar. Checking the scroll bar alone could pass just because the text happens to be short. Together they pin down the behaviour the user sees. The value has to be read inside the callback, while the window is still open, and asserted after RunUntil returns. Reading the maximum needs QScrollBar, so that header gets included.